Several lines in the PNG test helper run past the project's line-length limit or break in ways that the formatter would lay out differently. Running the formatter across the tree therefore produces noise in this file. The file should match the formatter's output, so that later format checks come back clean and real changes in it are easy to review.

The helper that builds a PNG chunk and the one that writes a row-coloured PNG work correctly. Only their layout is off. The crc32 call is wrapped after its second argument. The signature of WriteRowColouredPng keeps path, width and height on the first line, puts rowsGiven alone on the next, and splits the std::function parameter of colourOfRow across two lines. The formatter's style seems to prefer a break right after the opening parenthesis, with all parameters indented beneath it once they no longer fit. It also prefers the crc32 call on its own continuation line after the equals sign.

This is purely a re-layout. The arguments, the types, the byte order of the CRC loop and the behaviour do not change. The same reformatting is being applied elsewhere, to the raster reader and the tests, so I will run the formatter rather than edit by hand. That keeps every file consistent with the configured column limit. No new test is needed. The existing tests that call WriteRowColouredPng must still compile and pass, and a formatter check over the tree should report nothing for this file.